Per-segment resolution of explicit paths gives up on a whole policy as soon as one leg cannot be turned into SID lists that forward. A leg often stands for several equal-cost branches. Walking them all at once can fail even when a single branch would resolve cleanly. Likewise, when an anycast hop forks the path into several legs, one unresolvable fork currently sinks the lists the other forks would give. Policies should resolve whenever some shortest branch of a leg, or some fork of the path, yields forwarding lists. That would cut down on spurious resolution failures.

Today `walk_leg` takes an `ExplicitLeg` and builds its `ResolvedPath` with `leg_path`. It walks the structures from the leg's start to its end and returns the lists, SIDs and next hops, or nothing. In `resolve_per_segment` a leg that fails to walk causes `return std::nullopt` for the whole joined path. There are two weaknesses. First, the walk treats the leg's full equal-cost DAG as one path. When the branches disagree, for example on SRGB, on whether an adjacency SID is needed, or on where they merge, no single list covers them all, and the walk fails. Yet any one shortest branch would be a valid realisation of the explicit path. Second, when an anycast loose hop keeps several owners, the path forks into alternative legs, and one dead fork kills the others.

I keep the existing behaviour as the first attempt by renaming the current body to `walk_whole_leg`. The new `walk_leg` tries it first. Only on failure does it enumerate single branches of the leg's `SpfRun` and try each as a strictly pinned leg. Each branch is an `ExplicitLeg` with no run and a `strict` map, from each node to its one chosen predecessor and link, which `leg_path` already understands. That lets me reuse `walk_whole_leg` unchanged rather than teach the walker about partial DAGs. Another route would be to prune the DAG incrementally, but enumerating chains is simpler and deterministic: the first predecessors come first, so results stay stable across runs.

Enumeration is a depth-first search back from `to` over `run.preds_of`. Each frame holds the next predecessor index to try. When `from` is reached, I read the chain back, using `next - 1` of each lower frame as the choice made there. The number of shortest branches can grow exponentially with parallel diamonds, so I cap output at `kBranchesTried` (16). I also stop extending a chain once the stack exceeds `kChainLimit` (255). An `on_chain` marker guards against revisiting a node. Predecessor graphs of an SPF should be acyclic, but zero-cost links could make that untrue, and the guard is cheap. The edge cases are a leg with no run, which yields no branches, and `from` or `to` missing from the view, which also yields none. If `from` equals `to`, the first frame already matches and one empty-strict branch comes back. That is harmless, because the whole walk would already have handled it.

Changing `return std::nullopt` to `continue` in `resolve_per_segment` lets other forks contribute. I need to check what happens when every fork fails: `into` stays empty for that step, and I should confirm that downstream code treats an empty result as unresolved rather than producing a bogus joined path. Also, `join_structures` is now only called for forks that succeed, which is what I want.

The test harness needs to understand that a forked path's cost is set by one branch. The model-side check now keeps only the nearest anycast owners per hop. When the path forked and no walk matches the engine's cost, it counts the case as `forked_cost` and skips it instead of reporting a missed list. It uses the new `LabelForwarding::cheapest_walk` for that.

Tests should pin down several cases. A leg whose ECMP branches fail together but whose first branch resolves should succeed with that branch's lists. A leg with more than 16 branches should only try the first 16. A no-run leg should still fail cleanly. For an anycast fork where one branch is unresolvable, the policy should resolve from the other branch. It should still fail when all branches are unresolvable.